Kestrel builds that ship with their own update checker give a user no way to ask from a terminal whether a newer version exists. The command line can query status, recording and force-away on a running instance, but nothing covers updates. I want a `kestrel --check-updates` command that prints one line of JSON: the current version, the latest version, whether an update is available, and the download URL. It should work whether or not an instance is running. If the check cannot be done, it should exit with status 1 and a clear reason on stderr, so scripts and packagers can rely on it.

Today the command-line control path knows toggleAway, status, recordStart, recordStop and forceAway. Each becomes a call on the session bus to the running instance's Control interface. Updates have nothing on that path. The interesting part is where the check actually runs. If an instance is up, it is better for that instance to do it, because it already owns an update-check service and may have a check in flight. If no instance is running, the command has to fetch the feed itself instead of failing with "not running", which is how the other commands behave. So the update command is handled before the generic runControlCommand dispatch, and the runner decides which of the two routes to take. In builds without the checker, the command should refuse with a message saying updates come from the distribution's packages.

On the bus side, CheckForUpdates uses a delayed reply. A check can take longer than a normal call, and the service reports its result through a callback. The reply is compact JSON with current, latest, updateAvailable and url, which is the same shape the standalone route must print. Failures go out under a dedicated error name, dev.corvid.kestrel.Error.Update. The client recognises that name and prefixes the message with "update check failed: ". Other bus errors, such as NotReady, pass through unchanged. The flag also has to count as a no-window argument in wantsWindows, and I'm adding --setup-loopback and --start-at-login there as well since they were missing.

The test needs a real feed. I'll serve a small Sparkle-style appcast with python's http.server on port 0, read the chosen port from its log, and write kestrel.updateFeedURL into the test home's kestrel.conf. Both routes then hit the same local server. This test only makes sense when the checker is compiled in, so it sits under KESTREL_UPDATE_CHECKER.

The test should pin three things. With no instance running, the command exits 0 and prints exactly the expected JSON line, which for a 0.1.0 build checking against 0.2.0 is updateAvailable true. With a headless instance started and answering --status, the output is identical, and the instance's log shows "checking for updates at http://127.0.0.1". That log line proves the check went through the instance and not the standalone path. After the server is stopped, the command exits 1, prints nothing on stdout, and stderr contains "update check failed: cannot fetch the update feed".